Printing the PDF report straight over an existing file is risky. If the write fails part-way, for example because the disk is full or a size limit is reached, the earlier PDF is lost. A print should either replace the old report whole or leave it exactly as it was, with no stray work file next to it. Printing to a path that is a symlink should update the file the link points to, not replace the link.

The archive export already works the safe way. TExportFile writes to a work file beside the target and renames it over the target on commit. When the path is a link, it writes the file the link names, and its destructor removes an uncommitted work file. The PDF report writer does not go through TExportFile. It needs a QIODevice for Qt's writer, so I'm giving it a thin TExportFileDevice wrapper. Qt's code should not have exceptions thrown through it, so writeData records the first EVantrelError message, returns -1 from then on, and lets the caller check error() and raise afterwards. The report also needs its own wording for failures. I'm making the message text a constructor parameter, with %1 as the path and %2 as the reason, and keeping the current "Cannot create file" text as the default so the archive path behaves as before.

The report test should reproduce a failure part-way through a write. ArchiveTest has a local FileSizeLimit RAII class for that: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and works even when running as root. I'm moving it into a shared test support header, removing the local copy, and including the header from both tests. The new report test should check three things under the limit: the print throws, the earlier bytes are unchanged, and the directory holds only kept.pdf. Once the limit is lifted, the same print should replace the file. A second test should confirm that printing through a link keeps the link and updates the real file.